Stopping a sound does not always take effect promptly. Today the playback worker can sit inside the sound library, for example while opening a device or waiting for the last buffer to play out, where a stop request cannot reach it. A PipeWire server with no session manager can hold it for a long time. A stop from any thread should end every wait on the device within milliseconds. Opening a device that never becomes ready should fail after a few seconds.

Right now the player works around blocking calls it cannot interrupt. After the last write, playOut polls pending() and sleeps in short steps with sleepUnlessStopped. Only the final step goes to drain(), because drain blocks out of a stop's reach. That is fragile. It needs pending() from every backend, and when the queue stops shrinking it falls back to a blocking drain. openSoundOutput and write can also block with no way out. The real fix is to make the output itself stoppable. openSoundOutput will take a std::stop_token, and every later wait on the device ends as a failure once a stop is requested. The caller tells a stop apart from a fault by asking the token, so lastError doesn't need a special case. With that in place, pending() and the polling loop go away, and drain() can promise to play to the last sample.

Each backend has to change to match. Winmm installs a stop_callback that sets the event the worker already waits on. The callback must be reset before that event is closed. Pulse moves off pa_simple to its own main loop, woken by pa_mainloop_wakeup, with timeouts for a server that never starts the stream or stalls. Tests should cover a stop that arrives before open, during write, and during drain, each returning promptly as a failure.